The load balancer validator accepts an L7 rule with any number of match conditions. haproxy reads at most 64 words on a config line, though, so a rule with many conditions renders a line haproxy cannot load, and the failure only shows up at reload. Validation should reject such rules up front, with a clear per-rule message giving the limit for ANY and for ALL matching.

Today each L7 rule's match list passes validation whatever its length, and the renderer probably puts the whole condition list of a rule on one haproxy line. haproxy stops at 64 words per line, so the limit has to come from the word count of the longest line a rule produces, not from an arbitrary cap. The counts differ by strategy. With ALL, each condition probably adds one word, which allows 57. With ANY, an operator word probably sits between conditions, which allows only 29. I will compute both from the renderer's actual word layout rather than hard-code guesses, and put the reason in the message: "at most N conditions with match_strategy ANY|ALL (haproxy reads at most 64 words per line)", reported on virtual_servers[i].rules[j].match.

The test must pin both boundaries exactly. It builds four otherwise valid rules, each a forwarding redirect with status 301 and a location, holding 29 and 30 conditions under ANY and 57 and 58 under ALL. It then expects errors only for rules[1] and rules[3]. This sits alongside other work on keeping rendered lines within what each program reads, such as the nginx parameter length for worker_processes.